The test startAfterServerKilled checks that clicking Stop during a capture server reinstall means no second run begins. The check happens too early to mean anything, because a late run could still start and log afterward. The test needs to wait until the reinstall has actually ended, so that it proves the Stop took effect.

In the stopDuringReinstall branch the test clicks Stop while the server reinstalls. It waits for installedServer to be non-empty, takes a screenshot, and waits for players() to be empty. Only then does it assert that "Capture Application Path" was logged exactly once. Neither wait is tied to the reinstall's end. The server file can exist and no players can be running while the reinstall is still finishing, and a run it starts could log its path afterward. So the count can pass before the log line it guards against could appear.

The reinstall writes a final log line, "Capture server reinstall ended", and that line comes after the lines of any run the reinstall starts. I'll wait until it has been logged exactly once, with a generous timeout of 60000, and then check the path count right after. Once that line is present, a second run would already have logged. The other waits stay as they are.